The function-key messages in the live entry window can only be keyed through the CW keyer on the serial port. Operators whose transceiver can key CW itself, reached through rigctld, have no way to send CQ, reports and the other messages through the rig. The messages should go to whichever keyer keying is set to use, serial or rig, with the switch made while keying is off. Message-end handling, replaced-message waits and auto-CQ should behave the same on either keyer. Farnsworth spacing should not change the texts sent to the rig, which keys every text at its own speed.

MessageControls holds a Keyer reference and calls it directly. It reads running state and the auto-CQ pending flag through keyer_.State(), and it takes the slow and normal tags from that same reference. Its default wait lambda captures that keyer by reference. To support the rig keyer, I make the controls depend on the MessageKeying interface and hold a pointer, so the target can change. The interface needs MessageRunning() and AutoCqPending() instead of State(). The forward declaration of Keyer is no longer needed. A reference member can't be reseated, and building a second MessageControls would lose the timers, the pending replacement and the options. A pointer with a UseKeying method is simpler.

Switching has edge cases. Each keyer counts its own message ends, so when the keyer changes I reset handledEnds_ to the new keyer's MessagesEnded(). Otherwise a stale count from the serial keyer could swallow or duplicate end reports. Any pendingReplacement_ belongs to the old keyer, so I drop it. Switching to the same keyer does nothing. The default wait lambda must capture this and go through keyer_, not the constructor argument, or it would keep waiting on the old keyer. Farnsworth spacing goes into a FarnsworthSpacing() helper that needs the box both checked and enabled. The caller disables the box while the rig keys, so the spaces stay in the text. Keying() exposes the current keyer for callers and tests.

LiveEntryModel has to take a RigKeyer and route rig end reports and UseKeying calls. That goes with the keying controls. Tests should check three things. After UseKeying, the end counter follows the new keyer, and an end number already seen on it is ignored. The default wait reaches the current keyer. The message context's farnsworth flag is false when the box is checked but disabled.